The in-memory registry accepts things a real Windows registry never would. It lets callers create keys nested more than 512 levels deep, key names over 255 characters, and value names over 16,383 characters. Tests and snapshot imports can therefore build registry states that cannot exist on a real machine, and code under test never sees the failures it would hit in practice. The memory platform should refuse these the way the real registry does. Snapshot loading should skip such entries with a warning instead of importing them.

Right now `MemoryPlatform::RegCreateKeyExW` passes whatever `MemoryRegistry::Create` returns straight into `OpenHandle`, and `SetValue` dereferences the result of `Create` without checking it. Neither `SetValue` nor `RegSetValueExW` looks at the length of the value name. So nothing in this layer ever refuses a key or value for being too large. The depth and name-length check belongs inside `MemoryRegistry::Create`. Only there are both the real depth of the starting key, found by walking its parents, and the remaining parts known together. When a target does not fit, `Create` will return nullptr. That puts the burden on every caller to handle a null key.

In `RegCreateKeyExW` I'll return false when `Create` yields null, before any handle is opened, so no dangling handle is recorded. `SetValue` becomes a silent no-op in that case, which matches its existing early return for a missing target. Value-name length is a separate limit that `Create` does not cover, so I'll compare `name.size()` against `kMaxValueNameLength` in both `SetValue` and `RegSetValueExW`. The constants and the `KeyPartsFit` helper go into a shared limits header so the snapshot loader can use the same rules. The loader needs them because it warns and skips rather than quietly dropping entries. For hive-file pseudo-keys, the depth starts at one.

Tests should pin down the following. A path 513 levels deep fails to create. A 256-character key name fails. `RegSetValueExW` with a 16,384-character value name returns false. After all of this, the open-handle count still returns to zero.